The command-line tool offers machine-readable output for only some commands. show, read, write, calibrate and ports print text for people only, so scripts have to parse Czech prose to learn the load result, the project contents, or what a module command did. These commands should accept --json and print one structured object for each result, with the human-readable lines going to standard error. The ports listing should also report USB vendor and product IDs, which help pick out an adapter, and its help text should say what it lists.

The CliCommands table gives each command its name, enum value, required arguments, allowed options, usage string and help text. show, read, calibrate and ports have an empty options list. write allows only compare. So --json is probably refused for them before it reaches the handler. JsonOutput is probably already declared for another command, because the existing tests already read JSON lines with status and codes. Declaring the option per command in this table is the natural fix. It keeps the parser and the generated help consistent and avoids a global flag that would then silently do nothing on commands that have no JSON form.

For write I append JsonOutput after the existing compare option, so --compare still works and keeps its help. For ports I put JsonOutput in the options slot and leave the usage empty. I also rewrite the description to name the fields: path, /dev/serial/by-id path, description, manufacturer, USB vendor and product ID, serial number, plus the COM1 to COM4 device mappings. The port source is gaining optional vendorId and productId, and usbIdText gives an empty string unless both are present. The help text should stay true for ports without USB IDs, and the JSON should probably just leave those fields out.

The command handlers and the JSON writer need their own work, and I still need to check them. Tests should pin down several things. show --json on the example project prints exactly one object with command, file, loadResult 1, type, outputs, columns and calibration, and no messages, while the stderr text still begins with the load-result line. A file that is not a project gives exit code 2, loadResult -1, no columns, and an E063 message with both code and text. read, write and calibrate should each print one object, and ports should include the USB IDs as four-digit hex.